The comments on the mixing kernels no longer match how they are used. Positions are no longer worked out strictly one frame at a time, and the 8-bit mono path reads past the two interpolated frames. Callers need an accurate contract so they keep source reads in bounds and results unchanged.

The header comment says ChannelMixer works out the output positions one frame after another. That is becoming untrue. In the mixer, CountFrames is being corrected for a negative interval and for runs that stop short of the reset. A new helper counts how many frames move at one steady step. Together these let the mixer fill positions for a whole run at once. What the kernels rely on is not the order of that work but that each position is bit-for-bit what frame-by-frame stepping gives, including decay and the end-of-input tests. I am rewording the header to say exactly that.

The addInterpolated comment promises only that frames trunc(position) and the one after are readable. The 8-bit mono copies probably load a wider chunk and touch the two bytes beyond those. I am stating that requirement explicitly, so whoever sizes or pads run.source near the end of input keeps those bytes readable. This file changes only comments. Tests should check two things: batched positions equal stepped ones across decay resets and negative intervals, and 8-bit mono mixing right at the end of the source stays within the documented readable range.